When two boxes touch, the pass that discards stale contacts left behind by sliding also rewrites the surviving contacts and throws away ones that have only moved apart along the contact normal. Only contacts that have drifted sideways too far should go; the rest must stay exactly as stored, so resting and stacked boxes keep steady contact.

Right now DropPointsLeftBehind hands the whole job to manifold.refreshContactPoints with the transforms ordered to match body0 and body1. As I understand that call, it does more than cull sideways drift: it probably also recomputes each point's world positions and distance and drops points whose separation along the normal passes the breaking threshold. That side work is the problem. This step should only remove points the bodies have slid away from. The normal gap and the stored contact data belong to the box-box contact generation and should not be touched here.

So I will do the check myself. I map m_localPointA and m_localPointB through place0 and place1, which keep the same inOrder swap as today. From their difference I take away the part along m_normalWorldOnB. I remove the point only when the squared length of what is left exceeds the squared getContactBreakingThreshold. I walk the indices from last to first, because removeContactPoint probably moves another point into the freed slot, and a forward walk would skip that point. The early return for an empty manifold stays. A test should check three cases. A point that only separates along the normal survives with its stored values unchanged. A point slid past the threshold is dropped. A swapped body order gives the same result.